CSerialPort keeps two overlapping sets of state. A separate lost flag sits beside m_bOpen, and a failure kind is kept next to the failure text. Reopen has to save and restore the lost flag by hand. The port's state should have one source of truth. Callers should rely on the failure text alone, so the open and lost flags cannot drift apart.

Today CSerialPort holds m_bOpen, m_bLost and m_failure side by side. OpenPath sets all three on success, and Fail records both a kind and a reason. Reopen copies m_bLost before calling OpenPath and writes it back on failure so that a lost port stays lost. Nothing ties these fields together, so every new path has to remember all of them. I plan to fold open and lost into one private DeviceState (None, Held, Lost) that changes only in Enter. Enter also keeps m_bOpen in step, because m_bOpen is public and I keep it for now. IsLost then reads the state, and Reopen can simply return OpenPath. I still need to check that a failed OpenPath leaves the Lost state alone. FailureKind goes away, and Fail takes only the reason.

Tests that asserted FailureKind have to change. In the FakeProc, holder and permission tests I drop those checks and keep the reason text, which already names the cause. In the failed-open table I check the kind against ops->OpenDevice directly, except for SettingsRefused, which is the port's own verdict and not the system's. That test should close any handle that opens unexpectedly. Other callers of FailureKind probably exist and need a look.